Loading a picture currently happens in a single call that reads the whole file and decodes it. The only hint a caller gets about which half is done is an optional atomic flag. Callers that want to treat the drive's work and the processor's work differently, such as running the decode on a worker under its own GDI+ startup, have no clean way to do that. Reading a picture file's bytes should be available as a step of its own, separate from decoding them. Ownership of the read memory needs to stay clear so that nothing leaks or is freed twice.

Today `DecodePictureFile` calls a file-local `ReadWhole`, which returns a small `FileBytes` struct holding a movable `HGLOBAL`, its size, and a `tooLarge` flag. It then sets the optional `std::atomic<bool>* read` and carries on with the header check, `CreateStreamOnHGlobal` and the GDI+ bitmap creation. The header-too-large and stream-creation failure exits free the memory by hand with `GlobalFree`. Once the stream is created, the stream owns the memory. The only point where a caller can see the split between I/O and CPU work is that atomic. The new kept-pictures worker needs to stamp and read on one side and decode under its own GDI+ startup on the other, and it cannot do that cleanly through one combined call.

I'll pull the read step out as a public `ReadPictureFile` and the decode step as `DecodePictureBytes`. The bytes type moves into the header as `PictureBytes`, which owns its `HGLOBAL`: its destructor calls `GlobalFree` if it still holds memory, and its move constructor takes the handle with `std::exchange`. Move assignment is deleted. Instead of a separate boolean, the struct carries a `PictureOutcome`, defaulting to Unreadable, with TooLarge meaning the file was not read at all. The decode function copies that outcome across as its starting point.

Because the struct now owns the memory, the manual `GlobalFree` calls on the header-too-large path and the stream-creation failure path go away; the destructor covers them. The important step is clearing `bytes.memory` right after `CreateStreamOnHGlobal` succeeds, since with `TRUE` the stream frees the memory itself. Leaving the handle in the struct there would free it twice. `DecodePictureBytes` takes the struct by non-const reference for this reason: it may take the memory over or leave it for the caller's destructor.

In the header I'll drop `<atomic>` and add `<utility>` for `std::exchange`, and document that GDI+ must be running for the decoding thread. Callers of `DecodePictureFile`, such as the picture view and whatever it fitted pictures through, need to move to the new pair. Their exact call sites still need a look. Tests should check several cases:
- An oversized file comes back TooLarge with no memory.
- A missing file comes back Unreadable.
- A file that passes the size check but whose header is too large reports TooLarge and frees its memory exactly once.
- A non-picture file ends as NotAPicture.
- A good file decodes with its width and height, leaving `memory` null afterwards.